When a client recovers after the server goes back to a backup, it rebuilds what the server lacks from the local copy. Today it treats anything the server has but the local copy lacks as a deletion or list removal the copy made, even when the copy never held that record or entry: it merely saw a changeset under the same number, which can happen when numbers are given out again after a restore. That wrongly deletes other clients' data. A deletion made after the backup is also never redone, so the record returns. Recovery should remove only what the copy actually held and saw removed, and should make lost deletions again.

`ServerState::missingFrom` compares the local records with the server's state. Where the server's write is one the `seen` predicate says the copy reflects, it infers that anything now missing locally was removed by the copy, and it emits `delete` or `list_remove` for it. Absence alone cannot tell "removed" from "never held". If B's database and the server go back to matching backups, B can make a card under the same changeset numbers its lost cards had, and A has applied those. A's recovery then counts the new card, and its place in the list, as something A saw and dropped. The reverse case also fails. A card made and deleted after the backup is not on the restored server, so there is nothing to compare against, and A keeps no trace of the deletion. B, which still holds the card, offers it back.

The realm already keeps tombstones and list removals, so I would use them to decide what was removed and not infer it. `Realm::removals` returns records by class and entries by class, pk and prop, and `missingFrom` takes that result as an extra argument. Record removals are sent when the server still holds the record, and also when it does not, so a lost deletion is redone and stays deleted once B offers the card. Entry removals are sent only where the entry was placed by a write `seen` says the copy reflects, so a re-added entry stands. An entry that comes back must drop out of the removal table, which the realm test pins down. `finishRebase` has to fetch the removals and report their read error as the failure, just as it does for `localRecords`.

The unit cases need a `removed` field that defaults to empty. Each "saw removed" case needs a matching "never held, though it saw a changeset so numbered" case that yields nothing. There is also a deletion of a pk the server lacks, which must still be emitted. The disabled end-to-end test can then be turned on.